The OVector tests have grown into many small cases that each build a vector, append a few elements and check one property. Growth, freeing of the old block and the storage report are in separate tests. So are insert and remove, and the two destructor cases and the two collector cases. The result is long and repetitive, and it matches the trimming now going on in the other heap and collection test files. I want a shorter set of tests that still pins down the behaviours that matter. That means the growth sequence, freeing on growth, insert and remove, failures that leave the vector intact, resize, reserve and copy, storage lifetime, collection, and heap teardown.

Today the file has one fixture test per property. One checks that a fresh vector has no storage. Another checks that the storage is a live plain block in VM memory. Growth through 10, 13, 16, 20, 25, 31, 38, 46 is its own test. Freeing the old block is checked separately with a TUint8 vector, and the arrayStorage report is checked separately after a single append. Many of these rebuild the same vector only to look at it from another side. My plan is to group them by what they exercise, so that each test drives one realistic sequence and checks everything along the way.

The growth test is the natural place for the storage checks. While appending 40 ints I record the storage before each append. Whenever it changes I expect heap.liveEntry on the old address to be null. The first append starts from storage 0, so I guard the check with before being nonzero. After the loop the heap should hold exactly one more entry than at the start, which shows every intermediate block was freed. The block should be a live plain block, readWord at elementAddress(1) should give 1, and arrayStorage should report the current storage with a count of 40. This replaces the old single-element report check, and a count of 40 is a stronger check than 1.

Insert and remove become one test. I fill ten elements with a gap at 5 and insert 5 there, which forces growth to capacity 13 while keeping the head and tail. I then insert at position 0 and at the end, check the full contents, remove the first element and call removeRange(1, 9). The remainder should be 0, 10, 11. takeLast should return 11, and clear should leave the capacity at 13. The self-reference growth test stays as it is under a shorter name. The failure test absorbs the argument errors: resize(-1), reserve(0x7FFFFFFF), and reserve(0) on a vector holding one element, in place of the old reserve(2) below a size of 3. Afterwards the contents must still be exactly {1}.

Resize, reserve and copy become one test. It covers resize(3) giving capacity 3, and shrinking and regrowing clearing the reused slots. It covers reserve(50), and a copy whose writes do not reach the original. I am giving up the TInt8 copy and the move-leaves-zero check, along with the empty-vector and sizeOutsideHeap checks. These are deliberate cuts, and I should confirm they are covered elsewhere or accept the loss.

The two destructor cases share a lifetime theme, so they merge. The normal destruction frees the block and restores the entry count. Next, a block freed behind the vector's back and handed out again as a string must survive the vector's reset, and heap.verify must pass. The two collector cases merge the same way. First, an unrooted vector object and its storage are reclaimed. Then a rooted, cleared vector keeps its storage block. The variables ref, v and storage are reassigned between the two halves.

Heap teardown builds its own VMMemory and VMHeap. As a fixture test it had to use the names mem2 and heap2 to avoid the members, and it also built a fixture heap it never used. As a plain TEST in its own suite it can use the natural names. It must still only check that destroying the heap with a live vector does not touch the dying pools.